When a subtitle file is loaded and then saved again in the same format, the save is a full rewrite from the in-memory items. Everything the editor does not model comes back different, even in cues the user never touched: the original formatting, spacing and layout. Saving in the file's own format should instead start from the loaded file. Untouched cues should come back as they were, and only what the user edited, added or moved should be rewritten. This keeps diffs small and avoids losing detail the user never asked to change.

The subtitle list today is only a QList of TSubtitleItem plus layout-change bookkeeping. Nothing in it says which row came from which cue of the file, so a save can't tell an untouched cue from an edited or new one. The engine is about to keep a layout of the loaded file, and the save path will try to write back from it when the format matches. That path needs a per-row link back to the source cue, and it must stay correct while the user edits.

I'll keep a std::vector<int32_t> FOrigins parallel to FItems, filled by SetLoadedOrigins with row i mapped to cue i, and left empty when the list didn't come from a file. HasOrigins then says whether a kept save is possible at all, and Origin returns -1 for anything out of range. I prefer a side vector to a field on TSubtitleItem so that an item copied elsewhere, or pasted back, doesn't carry its origin along and count as untouched. The copy and move constructors, both assignments and Clear have to carry or reset FOrigins. Add and Insert push -1 only when origins exist, and Delete erases the matching entry. Sort has to permute the origins with their items, so when origins are present I sort an index vector with the same stable comparator and rebuild both lists. The plain stable_sort stays for the empty case.

Tests should check that the origins follow rows through insert, delete and stable sort with equal keys, that new rows report -1, that copies keep the mapping, and that Clear drops it.